The heart-rate trend strip reads all of a recording's beats at once on the UI thread. With long recordings this freezes the window, and a read that is no longer wanted, such as when the user has already picked another recording, cannot be stopped. The beats should be read away from the UI thread, in pieces, and the read should be abandonable between pieces. The beats that come back must be exactly those a single whole read returns: none missing or doubled at piece boundaries, including many beats in one millisecond and ranges that are empty, negative or run past the end.

Today the beat-paging code offers `ReadBeatPages`, which splits a read by beat count into fixed-size pages. It throws `ERangeError` when a reader reports more beats than the page buffer holds. That split suits the file format, but it gives no point in time at which a background read can look for a cancel. The trend view still wants one `GetBeatChannelBuf(start, length)` over the whole span. I want a helper that walks the span in fixed millisecond windows, checks a cancel predicate before each window, and returns an optional array: the beats, or nothing if the read was called off.

I split by time rather than letting the cancel check ride on pages. A time window is what the caller knows before anything is read, and a recording can pack more beats into one millisecond than a page holds. So each window has to go through the normal beat read, which already pages internally. The windows must be half-open, so a beat on an edge lands in exactly one window. The end must be clipped to the requested span and not run past it, or the beat past the end would appear. Odd arguments need care too. A zero length, a length of -1 and a negative start should probably just give whatever one `GetBeatChannelBuf` call gives for the same arguments, and I should check how the reader treats them before deciding how windows are formed there.

The tests should pin all of this down against the reader itself. On a fake signal, beats sit on and beside the edges, several share a millisecond, and one lies past the end. Window sizes of 1, 3, 10, 11 and 1000 ms, over every odd range, must equal the single read. On a real recording with pages of 10,241 beats, window sizes that cut pages unevenly must reproduce the whole read. For cancelling, the predicate is checked before each window. If the third look cancels, exactly two requests have reached the source, probably one per window, and nothing is returned. A read cancelled at once makes no request at all.

Around this, the readers need a way to open a second, independent handle for the worker thread, and the trend view needs to show its axes at once and fill in later. When a newer choice supersedes an older read, the older read has to be dropped and its trend never shown. Those pieces have their own tests. This file covers only the windowed read.